The project does not yet compile cleanly under a stricter warning set. Compilers flag the compile-time checks on the hand-picked float boundary constants, which compare float values directly against double literals, as implicit float-to-double promotions. They also flag the oversampling lambdas in the processing loop, whose parameter names probably clash with names already in the enclosing scope, and an int narrowing in a randomized test. We want a warning-free build with no change in behaviour, so that these warnings can be treated as errors and real problems are not lost among the noise.

Five static_asserts guard the boundary constants: kKnee2SB175, kKneeAC128, kStepAC128, kJoint2SB175 and kGridEdge. Each assert checks that the float lies strictly beyond its decimal threshold and that its neighbouring float on the near side does not. Both comparisons put a float next to a double literal such as -0.91567 or 8.4. The float is promoted implicitly, and a double-promotion or implicit-float-conversion warning fires on every one of them. The promotion is exactly what I want, because comparing in double is what makes the "smallest float above" claim meaningful. I should not turn the literals into float literals. That would round the threshold to float and make each check trivially true or false.

So I keep the comparisons in double and make the cast explicit. I will write two small constexpr helpers, edgeAbove and edgeBelow, which take the constant, its nearer neighbour and the double threshold, and cast both floats with static_cast<double>. This is neater than writing ten casts inline, and a short comment can state the invariant once. kGridEdge is the one constant that is "largest float below", so it needs the mirrored helper. I must keep the direction of each comparison exactly as it is now. The neighbour values stay as they are: -0x1.d4d2b4p-1f, -0x1.67ebb0p+0f, 0x1.85c91cp+2f, 0x1.0cccccp+3f and -0x1.199998p-1f.

In the overSamples calls, the lambda parameters are named peak and notch. These names probably shadow something visible in the enclosing scope, and -Wshadow complains. I will rename them to res and cut in both the ac128Model branch and the other branch, and pass them on to drive in the same order. That keeps the argument order into drive unchanged, so nothing changes at runtime.

Elsewhere, a test loop starts an int counter from random() % 3, which narrows an unsigned result. An explicit static_cast<int> fixes that. The value is always 0 to 2, so the cast is lossless. Other code may have similar spots, and I still need to check the full build for them. For verification, the static_asserts themselves are the test: they must still compile, and the build must be free of warnings with the stricter flags on. The existing randomized session tests should keep passing unchanged, which shows the processing output has not moved.